The program still keeps a process-wide singleton, Globais, holding the application folder and database path. The command-line mode fills it through reinicia, and the windowed start sets it up again beside the context it already builds. The state should live only in the context that main hands out, so nothing hidden and shared decides which folder or database is used.

Today main reaches for Globais twice. In the command-line branch, the callback passed to Linha::Executa resets Globais::instancia() with the folder and returns g.dados(). In the windowed path, main builds a ContextoAplicacao with daPasta(pastaAplicacao) and then also calls reinicia on Globais. The comment on that call says it exists "for the logic that does not take it yet". The report and rails code that read Globais::instancia().CaminhoBanco or PastaAplicacao are being made to take the path, or a LocalDados, as a parameter. Once they do, that second setup has no readers. I rebuild the data from ContextoAplicacao::daPasta(pasta).dados in the callback, drop the reinicia line, and drop the include.

I avoid a thinner Globais because it would keep hidden shared state that tests have to reset. The test helpers need their own holder for the data and a reset that clears the language, since reinicia probably did both. Tests should check that reports land in "relatorios" beside the given database and that the user copy path still comes out right.